Spline items flatten their Bézier segments into drawing elements every time the curve is rebuilt. That happens on import, on a move, and in other places where nothing ever reads the elements afterwards. With many curves this is wasted work, and it slows down loading and editing. The elements should be built only when something first needs them, such as drawing, extents, measuring, hit-testing, copying or editing elements. The result must be exactly the same as now. Copies must still take over a flattening cheaply. No caller may ever see a stale or empty element list.

At present every path in CVectorItem that touches the flattened elements goes straight to m_PktArray. DrawPkts, RecalcExtents, RecalcPktExtents, PktPtr, the Pkt getters and setters, DelPkt, EnsurePkts and GetDpkt all read or write the member directly. The measuring code in another file does the same: PointAlongPath, NextPointAlongPath, GetLength and GetArea. So does OnDraw. CSplineItem::MakePktArray calls FlattenSegments at once. That means the full flattening cost is paid wherever the curve is rebuilt, even when nothing ever asks for the elements.

I want the spline's MakePktArray to record that a flattening is owed, meaning the level it was asked at, instead of doing the work. The work should then happen when the elements are first used. That only holds up if no code can reach m_PktArray while the flattening is owed. So I'll add an accessor, Elements(), in the header. It first calls SettlePkts(). SettlePkts calls a virtual BuildPendingPkts when the m_bPktsPending flag is set. Every reader and writer in this file except DelPkt() then goes through Elements(). The base BuildPendingPkts only clears the flag. The spline's override clears it and runs FlattenSegments at m_nPendingLevel.

Another design the code suggests is to make every caller call EnsurePkts. That fails, because EnsurePkts only checks whether the array is empty. A pending state that has already emptied the array would look identical to a genuinely empty path, and writers such as Pkt(p) and DelPkt(first, count) would work on the wrong contents. A single gate that every access passes through is harder to get wrong.

The edge cases need care. DelPkt() with no arguments clears everything, so it must not build the elements just to throw them away. It clears the flag and empties m_PktArray directly. Writers such as Pkt(p, i), Pkt(p) and RemoveAt go through Elements(), so a pending flattening is done before it is changed.

Some spline code has to settle first or keep the pending state. MakeCurves must call SettlePkts before it replaces the segments, because the pending flattening belongs to the old segments. FlattenSegments itself clears the flag. MakePktArray only defers when segments already exist. It still calls IsClosedCurve(0) straight away, because that call can change the keep-open bit. It also resets m_nFlatLevel. When a non-empty level array is passed, MakePktArray flattens immediately. FlattenedFromPoints has to treat a pending state as flattened when the fitted fingerprints match and the pending level equals the level asked for. It skips the element fingerprint, since the elements don't exist yet. CopyObject copies the pending flag and level along with the array, so a copy stays pending, and otherwise it clears the target's flag. The deferred flattening presumably must run with the same state that FlattenSegments depends on, such as closedness, as an eager one would. I'll check that nothing changes between the deferral and the settling without calling SettlePkts. Other derived items and any other code that touches m_PktArray directly still need a look.

A test should check that a spline built and then measured, drawn or asked for extents gives the same elements as it does now. Inserting or deleting an element right after MakePktArray should work on the flattened array. Copying a pending spline and then reading both copies should give identical elements. Deleting everything while pending should leave an empty path that stays empty, at least until something calls EnsurePkts or MakePktArray again. Rebuilding the curves while pending must not leave a flattening of the old segments behind.